When the effect's bank changes size after a fuzz input, this harness prints its own stderr line and aborts. The other harnesses report a stop with a named reason. This one should report the same way, so its failures read like theirs in the fuzzer's output.

Right now, after each input the harness asks the effect's plugIn for a bank through createFXB and frees it at once. It then compares bankSize with the effect.bankSize recorded earlier. On a mismatch it calls fprintf to stderr with both sizes, using %lu, and then calls std::abort. The Audio Unit harness already declares a [[noreturn]] stop(what, why) that "stops the process with the reason in the fuzzer's report". I am moving that declaration into a shared fuzz_stop.h under a fuzzing namespace. That way both harnesses report the same way and neither keeps its own printf-and-abort.

So this harness includes fuzz_stop.h and calls fuzzing::stop("bank", "the effect's bank changed size with the input"). It no longer needs <cstdio>. The two sizes drop out of the message. The report should still make the failure clear, and %lu was probably not a portable format for these values anyway. The AU harness must lose its local declaration and include the header, and the definition of stop has to be linked into both targets. A test should feed an input that changes the bank size and check that the process stops with the "bank" reason.